The windows and dialogs expose public getters, such as List1(), NickList(i), NickText() and serverSubWindow(), that exist only so tests and a benchmark can reach their inner widgets. That widens each class's interface for no production reason. The test and benchmark code should reach these widgets without such getters, so the getters can be removed.

In this file, the benchmark feeds LIST replies to a channel list window and a conversation window. It then waits until both lists have placed their last entry, and it checks the row count against `replies`. It reaches the lists through `chanList.List1()` and `conversation.NickList(0)`. Those calls tie the benchmark to getters that production code probably doesn't need. The widgets already carry object names, "List1" and "Pane0NickList", so `findChild<QListWidget*>` with the name finds them just as well. The other test files are switching to the same lookup, and some use `parentWidget()` for the MDI subwindows.

I'm choosing lookup by name over keeping the getters, or making them friend-only, because it needs no changes to the widget classes. The risk is that a renamed objectName would make `findChild` return null and crash here instead of failing to compile. I'll also need to check that the name "List1" resolves to the intended list inside the channel list window. The error path after the wait also calls `chanList.List1()`, so the row-count check and its message need the same lookup. Once every caller has moved over, the getters can be dropped from the headers.